The allocation-failure test helper is more involved than it needs to be. Its counting check spreads an early return and a second test over several branches, and its exit-time count writer converts the number to decimal by hand. I want both to read plainly. The behaviour must not change, because the test suite depends on the exact count it writes.

This is a preloaded helper. Once armed, `fails()` increments `made` on every allocation and sets `errno` to `ENOMEM` when the count reaches `fail_at`. At exit, `tell()` writes `made` in decimal to a file opened with `open`/`write`. The logic is right, but it takes more lines than it needs. `fails()` returns false when not armed, then tests the incremented count in a separate branch. I can fold that into one guard, `!armed || ++made != fail_at`. Short-circuiting still keeps `made` from counting while unarmed, and the unarmed case still returns false without touching `errno`. The digit loop in `tell()` fills the buffer from the back and writes from `digits + at`.

`std::to_chars` from `<charconv>` does the same job without allocating, which matters inside an allocator hook and in a destructor. So I'll use it rather than a stream or `std::to_string`. It writes from the front, so the length becomes `end - digits`. A 32-byte buffer holds any `unsigned long`, so the error case can't happen. The existing replacement test already reads this count and fails each allocation in turn, so it covers both pieces unchanged.